The command-line tool calls a command's descriptive table a "spec" and each option's entry an "option spec". That wording reads oddly next to the rest of the code and its comments. All command and option descriptions should be named consistently as definitions. This keeps the parser, the help text and the command makers readable together, with no change in behaviour.

Right now every command maker, such as MakeCodesCommand, builds a CommandSpec local named spec and passes it to MakeCommand. Command stores it in a member called spec. The option helpers return OptionSpec, and Synopsis, CommandHelp and ParseCommandLine take a CommandSpec. The fix is a plain rename throughout: the type becomes CommandDefinition, options become OptionDefinition, and locals, parameters and the Command member are renamed to match. I am not keeping an alias for the old names. A leftover alias would let both words linger, and this is the moment to settle on one.

Designated initializers depend only on field names, and those stay the same, so the aggregate bodies do not change. Beyond the header that declares the types, I still need to check every command file, the help and parser code, and the option tests. Anything that reads command.spec has to follow the renamed member. The existing options tests only need their declarations renamed, and they should keep passing unchanged, which shows the behaviour is the same.